The simulator cannot model a database host that has lost its network. That leaves failover scenarios with no way to test it. Wanted is a fault, set and cleared with simctl, under which alias logons from other hosts time out with ORA-12170, while clients on that same host still connect as usual.

Today OracleDatabase::logon has one network-level fault for alias logons: the "listener" knob set to "down" returns ORA-12541 to every caller. That makes the database unreachable from everywhere. A partitioned host behaves differently, because its own clients still reach the local listener. The constructor takes thisHost, but it only passes it to fs_, so logon has no way to tell where the client runs. I'll keep it in a new thisHost_ member, declared between entry_ and fs_ so the initializer order matches. The new check sits just after the listener-down check. It fires when the logon is viaAlias, the cut_off knob is set, and thisHost_ differs from entry_.host.

I use a separate knob rather than a new value of "listener". That way both faults can be set, and each can be cleared, on its own. simctl needs a "cut-off" fault kind, a clear mapping and a usage line. A test run from the standby's host should cut off both databases and check three things: PRIM times out, STBY still connects, and clearing PRIM restores access.